Many test fixtures each make their own scratch folder under a hard-coded /tmp path and delete it in TearDown, and several never check whether mkdtemp failed. The clue editor window tests should use one shared, checked way to get a temporary folder that cleans itself up.

Today the EditorWindow fixture builds a "/tmp/clue-editor-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, stores the result in `dir`, and passes it to `services.startDir`. TearDown then calls `fs::remove_all(dir)`. Other fixtures (word base, clue editing, file I/O, profile, registry, paths, layout store, picmaru) repeat the same steps with small differences. Some assign the mkdtemp result straight to a string with no check, and only picmaru asks the system for its temp directory. I want this boilerplate in one place.

I will use a `platform::testing::TempFolder` member, `temp_{"clue-editor"}`, and make `dir` a const string taken from `temp_.dir()`. Since `dir` is declared after `temp_`, it is set before SetUp runs, so `services.startDir = dir` still gets the real path. The folder's destructor does the cleanup, so TearDown goes away here. Nothing else in this fixture needed tearing down. The helper itself should have a test showing that the folder exists, has a unique name, and is gone once the object is destroyed.